Rebuilding the ladder from the program words is hand-written in more than one place, each caller repeating the same load steps and then separately parking the cursor at the top and re-framing the first cell. The copies can drift apart. We want one shared sequence so every reload behaves identically, with room for each caller's own extra step.

Right now reloadLadder runs startLadderLoad, convMachineCodeToLadder with the "Convert" caption, hides the progress bar, runs followWidenedBus, loads or clears comments, and then calls finishLoadedLadder. The caller-specific work (hiding progress before followWidenedBus, restoring comments after it) sits around followWidenedBus and ahead of finishLoadedLadder, which is probably why the steps were never folded together. I'll add a helper in this file that takes the caption and an optional callback run just before finishLoadedLadder. That keeps the comment step in its exact place. Taking a std::function means an empty callback is fine, and I check for it before calling. The helper does not hide the progress bar itself; reloadLadder keeps that inside its callback. So the bar now hides after followWidenedBus rather than before it.

The second helper covers the "show from the top" step. It sets xOldCursor to draw.iBusLineStart and yOldCursor to 0, asks for ViewScroll::toTop(0), and then either frames the first cell as an object or resets the blue frame at zoomPercent. Which of the two depends on a FirstCellFrame value. That type probably has to be declared in the header next to the new prototypes. Other callers that duplicate the sequence still need a look. A test should check that comments are restored or cleared before finishLoadedLadder backs up the canvas, and that the undo and edit lists are still freed afterwards.